The prompt bar under the graphic view changes height depending on what the prompt shows. Chinese text needs a taller fallback font than an empty or Latin line. So the bar grows and shrinks, which resizes the graphic view under the user and repaints it in the middle of a run. The bar should keep one height whatever the prompt says.

Today create_client sets up prompt_label_ as a plain-text label with a maximum width of kPromptPaneWidth and small side margins, then adds it to prompt_bar_. The height is left to the layout. The label's sizeHint follows whatever text it holds, and CJK glyphs come from a fallback font with a taller line. So setting a Chinese prompt makes the bar taller than an empty or "Xg" line does. The central layout then gives the graphic view less room, and it repaints.

I could hard-code a pixel height, but that would break across fonts and DPI settings. Instead I measure at construction. I set the label to an empty string, then to a Latin sample with a descender, then to a representative Chinese prompt. I keep the largest sizeHint height, clear the label, and fix that height. This needs std::max from <algorithm>. A test should show a prompt change, swapping empty text for Chinese and back, and check that the label and graphic view heights stay the same.